When a script looks up a name that no variable has, the player falls back to searching the timeline's child clips. Every such lookup is charged against the frame's action budget in proportion to the number of children. On a timeline with 500 clips, a plain loop that reads an undefined name stops long before its own actions would stop it. Name lookups among clips whose names have not changed should cost nothing extra. Work should be charged only when names actually change, so a script that keeps renaming clips is still held to the budget.

Today `ScriptClip::child` calls `chargeSearch(timeline_.list_.size())` on every call. It then walks the whole display list and compares each non-empty name with the wanted key: case-blind up to version 6, exact after that. A loop that reads `x` on a timeline of 500 clips misses the variable every turn, lands in `child`, and pays for 500 children each time. The existing test pins exactly that: turns must fall between 100 and 5000, where actions alone would reach 25,000. Charging for the search is right in principle, since the search is real work. The problem is that the work is repeated although nothing about the names has changed.

I want each timeline to keep a map from lower-cased child name to the depths that carry it, in depth order. The map is rebuilt only when something may have changed names or depths, and the `chargeSearch` over the list size moves into that rebuild. To know when the map is stale, I'll put one counter, `namesChanged`, in `PlayContext`. Each timeline stores the value it last indexed at, in `namesSeen_`. That starts at all ones so the first lookup builds the map. A per-timeline dirty flag would be tighter, but changes come from many places: `place`, `discard`, `gotoFrame`, `placeAt`, `swapDepths`, and two separate `_name` setters (the placed-property accessor and `ScriptClip::setProperty`). A shared counter is far harder to miss. The cost is occasional needless rebuilds in unrelated timelines, and each of those is still charged honestly. Updating the map incrementally at each mutation would be more fragile still.

Case matters in the index. The keys are always lower case. Version 6 and below already compare case-blind, and their key is probably lowered by `key`. For version 7 and up I lower the wanted name before the index lookup, then keep the exact comparison on each candidate so case still decides the match. A depth in the map may no longer be in the list, so I skip it if `find` fails. I copy the depth vector rather than hold a reference. Making a button's object inside the loop can run a script, and that script might rename children, which would rebuild `names_` under me. I keep the lowest-depth-first order, so the child returned stays the same one as before.

The header needs `<unordered_map>` and `<vector>`, the new members, and a declaration of `depthsNamed`. The `_name` setters must bump the counter through the owner's script. In the placed-property path the owner is a weak pointer, so it has to be locked first.

The test should run the same movie twice. Without renaming, the loop must reach exactly 25,000 turns: its actions alone decide where it stops, and repeated failed lookups are free. With `c0._name = "c0"` on every turn, each lookup forces a rebuild that is charged for 500 clips. Turns must then stay in the old 100 to 5000 window. That shows the cost moved to the renaming rather than disappearing.